Main window widgets and the output choice dialog still carry opaque numbered names such as Toolbar21, Status1, Options1, PrintOp1 and PushButton1. Anyone reading the output-window tests cannot tell what a Toolbar21 or an Options1 is without opening the UI code, and the numbering suggests more variants than exist. The names should say what each thing is, meaning the main toolbar, the status line, the print/save choice dialog, its choices and its Continue button. The tests should then read the way a user would describe the steps, with no change in behaviour.

The output-window test drives the main window like a user would. It clicks toolbar buttons through ButtonOf, which calls window->Toolbar21()->widgetForAction. It checks the status text through window->Status1(). It steers the save/print options dialog through CloseOptions1, IsOptions1Open, Options1Instance, PrintOp1 and PushButton1. Every one of these is a numbered placeholder name. The test itself carries comments like "toolbar Save, then Continue" to explain what PushButton1 means, which tells me the names are not doing their job.

The renaming is happening across the UI code at the same time. The toolbar type becomes MainToolbar in ui/main_window/MainToolbar.h, reached through window->Toolbar(). Options1 becomes ChoiceDialog in output/ChoiceDialog.h, with ChoiceDialogInstance, IsChoiceDialogOpen and CloseChoiceDialog. Its buttons and radio choices become ContinueButton, CancelButton, FirstChoice, SecondChoice and ThirdChoice. Status1 becomes StatusLine. In this file I only need to follow those renames. That means the two includes, the ButtonOf helper, cleanup(), RunTwoReports, and the assertions in the save/reopen test and the printing test.

I considered keeping the old names as aliases or forwarding accessors so the tests would not have to move. I'm not doing that. Aliases would leave two names for one widget, and the point is that only one, readable name survives. The sibling tests for the main window and its commands, and the moved dialog test, are all switching at once. Leaving this file on the old names would simply fail to compile once the headers are gone. I'm also not renaming the choices for their current labels ("All", "Selected Output" and so on). The same dialog serves both Save and Print with different titles, so positional names like FirstChoice fit better than label-based ones.

There is nothing behavioural to get wrong here, but a few details deserve care. The expected texts stay exactly as they are: "Frequencies   " with its trailing spaces, "Renamed", "All", "Print Options", and the saved bytes. cleanup still has to close the dialog before deleting the window, so CloseChoiceDialog keeps the same position in the sequence. The duplicate base/SharedState.h include is harmless, and I'll leave it. The printing test's name already says "choice dialog", so it now matches the code rather than needing its own edit.

Outside this file, the main-window and commands tests change the same way. They also pick up ResultBox, ConfidenceSlider, MainMenuBarInstance and the rest. The dialog's own test becomes ChoiceDialogTest. The build lists and any other references to Toolbar2.h or Options1.h probably need a sweep too, which I still need to check with a search for the old identifiers, including string object names if any code looks widgets up by name.

For verification, the existing assertions are exactly what should hold. Clicking Save opens the dialog with FirstChoice reading "All". Continue closes it and writes the same log bytes on both saves. The print path titles the dialog "Print Options" and produces a PDF with one page per entry. If all of that passes unchanged under the new names, the rename is behaviour-neutral, which is the whole claim of the change.